Publishing misses addresses in three situations. In timer mode nothing is published after the program starts until a full interval has passed, although the address may have changed while the PC was off. If the watcher sees a new address while "Publisher aktiv" is unticked, ticking the box later does not publish it, and the status line keeps saying publishing is off. In LAN mode, behind a router with unique-local IPv6 addresses (NAT66), a page that uses only %IP6% is never published. Failed publications, such as a missing wrapper page, should also appear in the status line with a time stamp.

In timer mode, Tick_Timer publishes only when `State.IntervalSeconds > 0 && State.TickCount % State.IntervalSeconds == 0`. The first publication after start-up therefore waits a whole interval. The address may well have changed while the machine was off, so I want the first tick after start-up to publish as well. That should happen only when publishing is active. Later due ticks still publish when publishing is off, because the publication path is what puts "publishing is off" into the status line.

I am moving this rule into a small pure function, TimerPublicationDue(tick, interval, first, active), in a rules header that the test can include. The test can then check it from a table: first tick on is due, first tick off is not, the second tick is not, and tick 300 with an interval of 300 is due whether publishing is on or off. I could instead call PublishCurrentIp straight from start-up, or move TickCount forward so it lands on a multiple of the interval. The first skips the active check and the retry reset that the tick path does. The second shifts the whole schedule. A first-tick flag is cleaner. StartupOver sets it and also marks the start-up complete, and Tick_Timer consumes it with std::exchange, so it counts only once. The integration test calls StartupOver and then Tick_Timer 300 times. It expects one upload after the first tick, still one after 298 more ticks, and a second one at tick 300. I count the "hochgeladen" status lines rather than STOR commands, because a page that already exists may take more than one STOR.

For switching on, ActiveSwitched has to remember an address the watcher saw while publishing was off and publish it exactly once when the box is ticked. The test covers three cases. First, watch mode with the address seen while off: it publishes once, and the status shows the upload. Second, watch mode with the address already published while on: no new upload, and the upload status stays. Third, timer mode: nothing is uploaded on the switch, since the next due tick takes care of it, and the status line is cleared so it no longer says publishing is off. The test then switches off and on again and checks that no second upload happens.

For LAN mode behind NAT66, WatchLocalAddress compares only State.CurrentAddress6. That is empty when no adapter has a public address, so no change is ever detected. When IPv6 is needed, the public value is empty and LanAccess is on, I compare the adapters' addresses of any scope instead, through an injectable AnyScope6Source. The published address still comes from the IPv6 service. In the test the look goes through the sequence "fd00::5 fe80::1" twice, then "fd00::6 fe80::1", then empty. That must give exactly two /ip6 requests and two uploads, then "Offline". The page must hold the address the service reported. The function that builds the look probably needs to sort the addresses, drop duplicates, and skip temporary and down addresses. Rotating temporary addresses would otherwise trigger publications for nothing.

Status texts are also changing. A failed publication, for example one with no wrapper page, now leaves its message in the status line with a time stamp, right after the "Starting" line. The existing watcher and watcherWhilePublishingOff tests need their expected status lists updated to match. The messages list stays the same, with one no-wrapper message per attempt, and no page is built.